The async draw list is a bare singly linked chain with its own append, find and unlink loops. Move it onto the shared object-list container used elsewhere, so its bookkeeping behaves like other object lists. Callers that only ask whether any async draw exists must keep working.

Right now the async draw records live in a raw qbObject* chain. AddAsyncDraw walks to the tail to append. FindAsyncDraw scans and matches id and handle. RemoveAsyncDraw searches for the link before it can unlink. AsyncDrawListHead hands out the address of that bare pointer. I'm replacing the chain with a qbObjectList and using AppendObject, FindListedObject and UnlinkObject. RemoveAsyncDraw can then check r->list instead of scanning. AppendObject can now fail, so AddAsyncDraw has to return that error before it releases ownership. Otherwise the record would leak or be left half-registered.

The accessor now returns a qbObjectList*, so every caller that dereferences it needs updating. In this file, ChoosePrepared tests for an empty list, so it switches to checking ->head. It also needs the objectlist header. The meaning stays the same: the prepared path is refused while any async draw exists. Other users of AsyncDrawListHead still need a look. Tests should cover three things. ChoosePrepared returns false when one async draw is queued and may return true once it is removed. Removing a record that is not on the list does nothing. Find still reports the right error for an unknown id or handle.